The barrier-type popup in the event table should open at the cell being edited, not wherever the mouse pointer happens to be. This matters when the cell is reached with Tab, because the pointer can then be anywhere. Tests need to check where the popup opens.

The test fixture's clickCell works out the part of a cell that is in sight by intersecting the cell's visualRect with the viewport's rect. It then clicks the center of that part. The handlers are being changed so that chooseBarrierType places its menu at the lower left corner of that same clipped rectangle, mapped to global coordinates, instead of at QCursor::pos(). A test that checks where the popup opened needs the same rectangle. So I am pulling the calculation out into a shownPart(row, column) helper and having clickCell use it. Tests can then compare the menu position with viewport()->mapToGlobal(shownPart(...).bottomLeft()).

I am keeping the rectangle in viewport coordinates and leaving the mapping to the caller. That matches what the handler does, and the test should map exactly as the handler does. An empty part means the cell is out of sight. clickCell still verifies that case, and a position test should bring the cell into sight first. The test should cover the Tab case, where the pointer is far from the cell, and show the popup still lands at the cell.